Today a dataset query runs even when its request text is not well-formed XML, or when it names a factory that the company table does not hold. It then runs without conditions, or in the connection's own database, and hands back orders nobody asked for. A request like that should run nothing, and its error should say why.

The input pool now records in Refusal() why the last request must not run. That covers text that does not parse, and a factory lookup that fails or finds nothing, which arrives as ERequestRefused from the global parameters. The input pool catches it, keeps the message and leaves the pools empty. Nothing reads that refusal yet. TDataSetGetDataOperaterBase::BeforeExecute only calls the base class, so DoExecute goes ahead with empty conditions. I could check Refusal inside DoExecute, or return early by clearing continue_execution. But a silent skip would give back an empty answer that looks like success.

So in BeforeExecute, after the base class has run, I read GetInputPool()->Refusal() and throw ERequestRefused with that message when it is not empty. The failure itself is then the answer. I need config/Errors.h for this. An empty request text sets no refusal and still runs as a request without elements. A test should check that a malformed request and an unknown factory both end in this operator's error carrying the refusal text, with no query run. Other operators that read requests probably need the same guard, and I still need to look at them.